Whole numbers in log lines, progress text, saved settings and SQL are built by writing Format(value, "#0") again and again. Callers often have to cast first to pick an overload, and the casts differ from site to site. We want one plain way to turn any integer into this text, so the call sites read cleanly and stay consistent.

In the progress-line code, Minutes and ProgressLineText both format integer values with text::Format(x, "#0"). That covers the minutes and seconds, the rows read and selected, the folders added, and the rounded folders-per-second from std::llround. Elsewhere people add casts to long or long long before the call so the right overload is chosen. The same intent is spelled many ways. I'm adding a Number function template in the text header, constrained by std::integral, that casts to long long and calls Format with "#0". Widening to long long keeps the output the same for the int and long long values here. It also covers a size_t count in another caller, as long as the count fits in long long, which a file count will.

I'm leaving the floating-point callers such as NumberText and AbsoluteNumberText on Format. They format a double from Val, and the integral constraint keeps doubles out of Number. In this file the change is mechanical, with only the line wrapping different. A test should pin ProgressLineText's exact output, including a seconds value under 10 in Minutes so the zero padding is checked, plus the early return when rows_read or seconds is not positive.